On first run the colour schemes section of the config is created empty, so a new user has no schemes to choose from in the new Colors options page. The ready-made schemes should be there from the start, written once, without overwriting any schemes the user makes later.

In WriteFirstUseDefaults the colour schemes section is only made to exist when it is missing. It writes a test key and then deletes it, leaving an empty section. The reader window now takes its colours from a scheme rather than from the three colour settings it used to parse in its constructor. The options window also gains a Colors page under General. So an empty section leaves the user nothing to pick. I will call the writer of the ready-made schemes, from the colour scheme module, inside that same missing-section branch. That way it runs exactly once, when the section is first created.

I won't seed the schemes on every load, and I won't seed whenever the section is empty. A user who deletes all their schemes would then get them back, and edited schemes could be overwritten. A test should pin two things. Loading a config with no schemes section seeds the ready-made schemes. Loading a config that already has the section, even an empty one, leaves it untouched.